Key points on plotted curves — turning points and double-root zeros where a curve only touches an axis — come out only roughly placed today. Where the function is flat, searching by values alone stops about 1e-8 of the argument away from the true spot. So a parabola's vertex at x = 1 is reported near 1, not at 1, and the other coordinate is off too. Corners such as abs(x+1.5)-2 should also land exactly. Users reading off a maximum or a tangency expect the exact number, and tests should be able to check with equality, not a loose tolerance.

Right now the key-point search builds two coordinate functions, x and y, from the shape's variable and hands them to ZerosOn and ExtremaOn with a grid of GridSteps. A zero with a sign change is refined by RootIn, which is fine. A double root, or a turning point, goes through MinimumIn, which only compares function values. Near a flat spot the values stop changing long before the argument is right, so the answer sits about 1e-8 relative from the truth. The tests accept that with Relative(..., 1e-7), which hides how loose it is.

The fix is to look at the derivative, which crosses zero cleanly where the values are flat. The evaluator already gives exact slopes through CurveEvaluator::ExactSlope, which returns a value and a slope. So I give Shape a SlopeAt(t) that returns the direction (dx/dt, dy/dt) for each kind. GraphY gives (1, y'), GraphX gives (x', 1), Parametric gives (x', y') from First and Second. Polar gives (r' cos t − r sin t, r' sin t + r cos t). A small static Slope wrapper catches evaluator throws and rejects a non-finite value, so a point with no curve gives no direction. Then in the key-point loop I wrap SlopeAt into dx and dy RealFunctions and pass them to ZerosOn and ExtremaOn as an optional last argument. That argument defaults to empty, so other callers keep working.

I could have tightened MinimumIn's tolerance instead. It can't work, because the function values really are equal to rounding across that whole width. Newton on the derivative is another option, but it needs a second derivative and copes badly with corners. So I keep MinimumIn's estimate and then search near it for a sign change of the slope. I grow a bracket from a few times MinimumIn's tolerance up to the two grid cells around it. If a sign change turns up, I try Brent's method through RootIn first, since it lands exactly on a smooth vertex like x = 0, where plain halving would stop at the smallest double. If that fails, I halve down to neighbouring doubles.

Corners need care. The slope there is not a number, or it jumps. I map a non-finite slope to 0 so it counts as the turn, and I don't refuse a jump the way RootIn refuses a pole. To guard against landing somewhere wrong, I only move to the new point if f there is at least as good on the wanted side, within a few ulps of rounding. Otherwise I keep MinimumIn's answer. For zeros the wanted side is down, because what's minimised there is |f|. If the slope fails or never changes sign, nothing changes.

Polar curves search a bit beyond [T0, T1] for extrema. SlopeAt just evaluates r at t, so it works there too. Parametric only asks for the second slope if the first one worked.

For tests I tighten the existing ones to exact equality: the double root at x = 1, the parabola vertex at 1, the cubic's turns at ±1, and the sideways parabola's y = 2. The x sin x turning points should match within a few ulps. I also add new cases: a vertex of x*x/4−3 at exactly 0, the abs corner at −1.5, a parametric curve whose y peaks at t = π/6, and the cardioid's extrema at π/3 and 2π/3. For each, the other coordinate should come out to the last bits.